The saved-views page builder creates its own XML document and allocates its own BSTR for the finished page. Other parts of the desktop plug-in already have shared ways to do both, so this code repeats boilerplate and may not check failures the same way. I want it to go through the shared paths, so that document creation and page allocation behave the same everywhere.

Right now BuildSavedViewsPage calls CoCreateInstance with CLSID_DOMDocument40 and throws E_POINTER when no document comes back. At the end it copies the page text with SysAllocStringLen and throws E_OUTOFMEMORY when that allocation fails. The desktop helpers already provide NewDocument, which does the same creation and throws E_UNEXPECTED on a null result. They also provide Allocate, which takes a u16string_view and returns a BSTR. So I replace both blocks with those calls. The same cleanup is happening elsewhere: TransformDefinition moves to NewDocument, and LoadApplicationStylesheet moves to LoadStylesheet. This keeps the sites in step instead of each one growing its own checks.

One thing changes on purpose. A null document now reports E_UNEXPECTED where this function used to report E_POINTER. I still need to look at Allocate's body, which is not in front of me, to confirm it throws when the allocation fails, as the old code here did. A test should check that the saved-views page text stays the same, meaning the prefix, the neutralized script openers and the transformed XML. It should also check that a failed creation still throws.